The project's namespaces are a patchwork of flat, ad hoc names such as shaderasm, scenes, scenetest, effectstest, testing_png, texgen_test and testsupport, with no consistent link between a namespace and the part of the tree it lives in. Reading a qualified name tells you little about where the code sits, and test helpers use a different naming style in each area. The aim is a nested namespace layout that follows the module structure, applied everywhere at once. Every reference in every file needs to follow the new names so the build stays green and no behavior changes.

This header is the Direct3D 9 compatibility layer. In two places it leans on the shader assembler's definitions instead of repeating them. D3DVS_VERSION and D3DPS_VERSION are constexpr wrappers that forward to vertexVersion and pixelVersion. The D3DDECLUSAGE enum takes each enumerator's value from the assembler's DeclUsage enum through a static_cast to BYTE. The comment above the enum says why: the shader token format defines the usage codes, and vertex declarations use the same ones. Today all of this names the assembler as shaderasm.

The project-wide rename puts the assembler under shadercompiler::assembler. So the work in this header is mechanical: every shaderasm:: qualifier becomes shadercompiler::assembler::. The identifiers after the qualifier stay the same, namely vertexVersion, pixelVersion and the fourteen DeclUsage enumerators from position through sample. The constants therefore keep their values and the casts stay as they are. Nothing about the D3D surface changes for callers.

One option is a namespace alias, or a using-declaration at the top of the header, so the short spelling survives. I am not doing that. This is a header, so an alias or using-declaration would leak into every file that includes it and quietly keep the old name alive, which defeats the point of the rename. Other files in the rename bring specific names into scope with using-declarations inside an anonymous namespace in a source file. That is fine there, because it stays local to one translation unit. In a header I want the full qualification. The enum lines get longer but stay readable, since the pattern repeats exactly.

The part that needs care is making sure nothing else still spells shaderasm. The GLSL translator in platform::d3d9 has a block of using-declarations (Destination, Instruction, Opcode, Program, RegisterType, Source, SourceMod), plus inline uses of Register, TextureType and DeclUsage. All of those move to the new path. Beyond the assembler, the same sweep renames scenes to app::scenes, scenetest to app::scenes::test, effectstest to effects::test, crt to platform::crt, the kernel clock helper to platform::kernel, the PNG test helper to platform::win32::test, and texgen_test to texgen::test. I still need to grep the whole tree, including the build files and any forward declarations, to be sure no stale qualifier remains. Also, the assembler's own headers must actually declare shadercompiler::assembler, or this header will not compile. I should check that this header's include still points at the right file if the assembler's files moved.

There are a few edge cases. The enumerator values must stay the same, because they end up in vertex declarations and have to match the shader token usage codes. Since only the qualifier changes and the casts are untouched, the values follow whatever the assembler defines, as before. D3DVS_VERSION and D3DPS_VERSION are constexpr and forward to the assembler's functions, so the call still has to resolve to a constexpr function after the move, or constant-expression uses will fail.

For tests, a rename like this is pinned mostly by the build: if any old qualifier survives, it fails to compile. It would still help to have a static_assert, or a small test, checking that D3DDECLUSAGE_TEXCOORD and D3DDECLUSAGE_COLOR equal their assembler counterparts, and that D3DVS_VERSION(3, 0) matches vertexVersion(3, 0). That guards the shared-code assumption the comment relies on. The existing scene, texgen and startup tests should pass unchanged, since only names moved.